When the fake app server forwards a call it cannot answer to a real upstream server, it opens a fresh connection for every call. The real server identifies its client by the connection, so the operator behind a listing is not recognised as the same one behind the write-backs that follow. Forwarded calls should go through one persistent connection, as the real module does.

Right now, in `FakeAppServer::handle`, when no local answer exists and `m_upstreamPort > 0`, I build a stack-local `TNetConnection`. I set its host, port, server name, auth token and exception mode, make the call, and let it die. Every forwarded call is therefore a new client as far as the upstream server can tell. A listing followed by write-backs looks like different operators, which breaks anything upstream that ties the write-back to the session that did the listing.

I'll keep one `std::unique_ptr<TNetConnection>` as a member. It is created lazily, on the first forwarded call, with the same settings as now. Because `handle` can probably run on several server threads, I guard creation and the call itself with a new `m_upstreamMutex`. Holding the lock across the call also keeps requests from interleaving on the shared connection. The cost is that forwarded calls are serialised, which I accept for a test fake.

`stop()` has to reset the connection under the same mutex, so a restarted server reconnects cleanly. The header needs the mutex and the pointer as members, plus a forward declaration of `TNetConnection`. That declaration means the destructor must be defined where the type is complete, which still needs a look.

A test should forward two calls and check that upstream sees the same client for both. It should also check that a stop and restart gives a new connection.